Each laid-out line currently stores its own copy of the glyph IDs and advances of every run it holds, even though the paragraph's shaping already has exactly that data. On long documents this doubles the glyph storage and adds copying work every time a paragraph is laid out again. Lines should instead show slices of the paragraph's one shaping result and keep it alive for as long as they need it. Line ranges, visible ends, run splits at attribute changes, and the drawn and hit-tested glyph positions must all stay exactly as they are now.

Today `MakeLine` walks clusters from `from` to `end`. For each cluster it calls `run.AddCluster` with the unit count and pointers into `shaped.glyphs` and `shaped.advances`, so every `WaxRun` builds its own vectors. Each run is then trimmed with `ShrinkToFit` before `line.AddRun`. `BreakLine` takes the raw cluster vector and reads each `cluster.width`. The line's end comes from the last cluster's `offset + units`. All of this treats `ShapedParagraph` as a bag of public vectors that lines copy out of. That copying is the duplication I want to remove.

The plan is for a run to hold a shared pointer to the paragraph's shaping, plus the index of its first cluster. Adding a cluster then only widens the slice. So `Layout` and `MakeLine` take a `std::shared_ptr<const ShapedParagraph>`, and a run is built as `WaxRun(shaped, c, index, x)`. `ShrinkToFit` has no purpose once nothing is copied. I thought about keeping a plain reference or raw pointer into the shaping. But a paragraph can be reshaped while its lines still exist, and a line outliving its shaping would read freed memory. Shared ownership ties the lifetime to the lines without making callers manage it. Continuing to copy but trimming harder does not solve the duplication at all.

On the shaping side, `ShapedParagraph` moves to accessors: `CountClusters`, `Cluster(i)`, `Width(i)` and `GlyphCount(i)`. Advances are kept as integer font units with a `pointsPerUnit` factor, and clusters get a closing end entry. With that entry, a cluster's extent comes from the next cluster's offset. So the line end becomes `Cluster(end).offset`, and the visible end after a cluster that has glyphs becomes `Cluster(c + 1).offset`. Both depend on `Cluster(count)` being valid. The shaper's comment about reserving room for "the end" suggests `CloseClusters` appends that entry, but I should confirm it does so in every path. That includes the empty-text early return, where `Layout` never calls `Cluster` because the count is zero.

`BreakLine` now reads through the accessors. It keeps its `size_t` interface, so `Layout` casts around it, and it still never returns more than the count. The block branch picks `from + 2` only when `from + 1 < count`, so its end stays within the sentinel too. Indices in `MakeLine` and `Layout` become `int32` to match the accessor types.

Readers of runs have to change with this. The line-span hit testing and `WaxLineDrawer::MakeGlyphRun` used to take `GetAdvances()` and `GetGlyphIDs()` vectors; they now go through `GetAdvance(g)` and `GetGlyphID(g)`. Glyph numbering inside a run presumably has to stay relative to the run, so those loops keep working. Any other users of those vectors, and the callers of `Layout` that must now hand in a shared pointer rather than a reference, still need a look. `DefaultFont::Shape` and its fallback path are being reworked so they fill the new layout directly.

Tests should pin down several things. Line text ranges and visible ends must match the old results, including lines that end in a paragraph return or another control character without glyphs. Runs must still split exactly at attribute change offsets. Glyph IDs and accumulated x positions per run must agree with the paragraph's shaping, for both the HarfBuzz path and the fallback. Units before the first glyph must still form their own cluster. A block line, with and without a following return, must get the right range. Finally, lines must keep drawing correctly after the caller drops its own pointer to the shaping.